When a download that emptied the record store gives the held records back, the engineering values end up wrongly marked. Values that were current when the download began, and that no tool touched since, should count as current again. Values that a tool recalculated from the empty store in the meantime should be marked as lagging. Today this is decided after the records are copied back, so the answer is wrong and values are recalculated, or kept, when they should not be. Separately, an interval sheet left open during a download should show the interval the time tags were given with, and must not write the old interval back.

RestoreHeldRecords copies the held records back with CopyFrom and only then reads the engineering store's count and dirty state, comparing them with the held snapshot. The engineering store now also reports itself dirty whenever the raw store's revision differs from the one it was computed from. The copy itself moves that revision, so after it IsDirty answers TRUE. Held values that were clean therefore always look changed, and they are marked for recalculation even though they belong to the records being given back. The test has to read the state while the store is still empty.

So before CopyFrom I read the count and dirty state, with dirty defaulting to TRUE if there is no engineering store. While the store is empty, untouched values are lagging and keep the held count. A tool that recalculated meanwhile leaves them clean, or changes the count. That condition decides whether to call MarkRecordsChanged, or SetDirty(TRUE) when there is no view. Otherwise, if the held values were clean, I call SetDirty(FALSE). Its documented meaning now is "the values are those of the records as they stand now", so it should reset what the store counts as current. Held values that were already dirty stay dirty. A failed copy still returns 0 and changes nothing.

In GiveTimeTags, after RecalculateTimeTags, an interval sheet the user opened during the download has to show the interval used, so I call ShowIntervalInOpenSheet. Whether that helper does exactly this, and where it lives, still needs a look.

Tests should cover four cases: clean held values restored with no recalculation in between stay clean and are not recalculated; a recalculation against the empty store leads to the values being marked; held dirty values stay dirty; and an open sheet shows the new interval and does not write the old one back.